Switching to another courier in the courier picker silently discards any field positions the user has dragged but not yet saved. The wanted behaviour: before the switch, offer to save those moves, and apply a save to the courier they were made on. If the user chooses to stay, the picker goes back to that courier. When the new courier has no form picture, it should not inherit the previous courier's undo steps.

Today cbbNamesChange loads the picture for currentTemplate() and, if it is missing, falls back to the default picture and hides the band fields. Nothing checks for unsaved moves. By the time the handler runs, the combo already shows the new courier. So any prompt or save would act on the wrong template, because CbbWriteIni probably writes the section named by currentTemplate().

I keep the courier actually on screen in m_shownCourier. When layoutHistory->hasUnsavedChanges() is true, I remember the chosen index and put the picker back on the shown courier with selectItemEqual. Then I call settleUnsavedLayout(). If it returns false, I return and leave the picker on the old courier. Otherwise I restore the chosen index and continue. I only do this when findText(m_shownCourier) >= 0, because a courier no longer in the list has nowhere to go back to. Afterwards I update m_shownCourier. On the no-picture branch I reset the history, since the fields are hidden. In the picture case, CbbReadIni probably resets it already.

Tests should cover three cases. Choosing to stay leaves the picker and layout on the old courier. Saving writes to the old courier's section. Switching to a courier without a picture leaves nothing to undo.